Every RSA private operation is to be blinded with a fresh random factor. That needs a modular inverse modulo n and a reduction of a random number modulo n on every call. Today the inverse always goes through the general extended GCD on word-sized numbers, which is too slow to pay on each signature or decryption. Division also refuses a one-word divisor record when the dividend is at least as large, so small test moduli fail. We want inverses modulo odd numbers to be cheap, and a callable division that accepts a divisor record of any size.

Right now BigInt_ModInverse rejects a zero modulus and reduces a into reduced with ModMagnitude. It takes the magnitude of m, runs BigInt_ExtendedGcd, checks that g is one and reduces x. That generic route builds several BigInts and works on the narrow words, and it is fine for key generation. Blinding, though, calls it once per private operation with an odd n, so it becomes a standing cost. The Montgomery limb code already has the pieces I need: LimbBuffer, and conversion between words and 64-bit limbs, with four words to a limb judging by CeilDiv(len, 4). A binary extended Euclid there suits an odd modulus well, because halving x modulo m only needs an add of m when x is odd.

So, after reducing a, I branch on bit 0 of m. For an odd m I hand off to a local helper. It allocates 7n limbs: a, m and the result, plus the 4n limbs of scratch the limb routine asks for. It converts, returns kBigIntNotInvertible when the gcd is not one, and writes the result back through a temporary sized to Len(m). Even moduli keep the ExtendedGcd path unchanged. The limb routine's running time depends on the values, and its header says so. That matches this use, since the blinding factor is random. Edge cases are a reduced value of zero, where the gcd is m and so not one unless m is 1, and m equal to 1, which should give 0. Moduli whose word length is not a multiple of four need the padding in WordsToLimbs to be zero. A negative a is handled by ModMagnitude before the branch. Whether m's words are its magnitude for a negative m still needs a look.

For the reduction, BigInt_DivMod returns -13 when x is at least y and y's record has fewer than two words. I don't want to loosen that existing contract, so I add a separate entry that only rejects a zero divisor and calls DivideMagnitudes directly. I rely on DivideMagnitudes handling one-word divisors, and that needs checking. The header gains a declaration saying -7 for zero.

Tests should compare the odd path against the ExtendedGcd result over many random odd moduli of various lengths. They should also cover a non-invertible input with a shared factor, zero, m of 1, a negative a, and an even modulus that still works. Division by a one-word record should succeed with a large dividend and return -7 for a zero divisor.